A program copy that holds the lock on a state folder looks at the queue of refused copies every second or so and takes what queued. If other copies keep connecting to its guard as fast as it takes them, that look never returns. The holder then stops doing everything else on that thread: it does not notice that its folder was moved, and it does not end on SIGTERM. The look must stay short no matter how many copies keep coming. The lock must still refuse them, and the guard must be let go at the end.

Today TakeQueuedCopies calls accept4 on m_guard in a loop and stops only when accept4 fails with something other than EINTR, normally when the queue is empty. A flood that queues a new connection for each one the holder takes keeps that from ever happening. This is worst when the flood shares the holder's processor, and worse still at real-time priority. The loop has no bound, so the caller is held for good.

I will bound the loop by count, not by time. The queue was opened with listen and a backlog of GuardBacklog, and the system holds one more than that. So the loop stops once it has taken GuardBacklog + 1 copies, or when the queue is empty. That is all the queue could hold at the start of the look, so a look in a calm moment still empties it. A time limit would depend on scheduling and would be harder to test. TakeQueuedCopies now returns how many it took, so a test can check the bound. GuardBacklog moves into the class as a public constant so tests can use the same number. The header says the call may run on another thread beside the other calls. So m_guard is guarded by a new m_guardMutex: TakeGuard binds into a local and stores it under the lock, and Release closes the guard under it. That way the loop never uses a descriptor that is being closed.

Tests need a flood process on the holder's processor, and a way to pin every thread of the running program, including threads started while pinning. For that, the task list is read again until no new thread appears. The unit test checks that each look returns at most GuardBacklog + 1, and exactly that at real-time priority. It also checks that a new lock can be taken after Release. The program test checks that under the flood the move is still reported and SIGTERM gives exit 0. It also checks that the flood stops with ECONNREFUSED, which shows it kept coming until the guard was let go.